The client/supplier register's pop-up menu only reaches code ranges, addresses, e-mails, movements and the change log. Several tools users rely on are missing from it: finding a party by quick or advanced search and jumping to it, the full register report and the clients-by-city report, the revenue service's CNPJ lookup, the registration information window, and the clothing measures. When the TecDataSoft integration is switched on in the configuration, a new party should also be offered that program's customer-data capture. Without these, users must re-type data and hunt for records by hand.

Today the register is wired from the start-up code through ligarJanelas, for code ranges, addresses and e-mails, and through ligarMovimentos. Its menu comes from criarMenu and offers enderecos, trocarSistema, logAlteracoes and the like. Nothing reaches the report windows, the registration information or the clothing measures, even though those windows exist. The CNPJ query address and the TecDataSoft switch and path are not read from the configuration at all. The start-up code and Configuracao are where the new settings come in. Configuracao will fill Sess().IntegraTecDataSoft and CaminhoTecDataSoft, and will hand the query address on through DefinirEnderecoConsultaCnpj.

I keep the existing pattern for windows that are shared and created at start-up. The two reports go through one ligarRelatorios, and ligarInformacoes and ligarMedidas are each a one-line setter. Their pointers default to nullptr, so a register built alone, as in a test, still works. Each slot must check its pointer before using it. The two search dialogs belong to this register only, so I create them in its constructor rather than pass them in. Because the constructor always sets them, those two members carry no initializer. The new entries go in a separate criarMenuConsultas, called right after criarMenu, so the existing menu stays as it is. Three helpers keep the slots short. mostrarJanela shows and raises a window. posicionarParte moves the list to the code a search returns. caixaDoRegistro finds the edit box bound to a field name, so the lookups can fill the document, name and address without knowing the layout.

The capture runs from incluir right after comecarEdicao("I"). It must do nothing when the switch is off. When the switch is on, it asks its question first and fills the boxes only if the user agrees. In the CNPJ lookup, "Marcar no Cliente" should fill the boxes only while a record is being edited, and outside an edit the lookup only displays. The demo data now holds client 6 with an alphanumeric CNPJ, so the lookup and any document check must accept letters and not assume digits only. A search the user cancels must leave the current position where it is.

Tests should cover these points. With the switch off, including a party opens the edit and nothing else. Choosing a party in either search positions the list on that code. "Marcar no Cliente" fills the document, name and address boxes during an edit and changes nothing outside one. The report, information and measures entries do nothing harmful when their windows were never wired. An invalid Integra value in [TecDataSoft] makes Configuracao::ler fail with its message.